Recordings are to be encoded by a real encoder that runs on its own threads, and the program fixture needs a way to test with it. Today the fixture can swap in real sound devices and a real media player, but the encoder is always the fake one. Tests therefore cannot check how saving behaves end to end with real encoding.

The program fixture already has helpers such as useRealSoundDevices. That helper resets the windows and the context, puts a real SoundServerMci into fake.platform, clears the fake pointer, and rebuilds the program with makeProgram. The desktop platform now gets a ThreadedRecordingEncoder in platform.encoder. The window registry hands that encoder to both the recorder window and the left-recordings offer. The fixture should offer the same swap for the encoder. I follow the existing pattern so tests read alike. I reset windows and context before replacing fake.platform.encoder, because the old program holds references to the encoder it was built with. Then I set fake.encoder to nullptr so no test drives a fake that is no longer in use, and rebuild.

I also add a comment in useRealSoundDevices noting that the device and the recorders share one spool folder, as they do in the program. Tests that use the real encoder probably need to wait for its threads before checking saved files, and should pin that the encoded output lands in the recordings folder.